This file does not match the project's formatting style. The namespace-closing comments have only one space before the `//`, and the long condition in the extension-unit search spills past the column limit. Bring the file into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

FindExtensionUnit walks the descriptor bytes and tracks whether it is inside a video-control interface. For a class-specific interface descriptor, it returns the unit ID at d[3] when the descriptor is long enough, its subtype at d[2] is the extension unit, and the GUID starting at kGuidOffset matches. The logic is fine. The problem is layout only. Both closing-namespace comments, the anonymous one and the one for marlox::kestrin, use a single space before the comment, and the style here probably expects two. The first line of the else-if condition also runs too long.

I will rewrap the condition so that the length check and the subtype check share the next line, and leave the order of the operands unchanged. Keeping the order matters because the `length >= kExtensionUnitMinLength` check guards the reads of d[2] and the GUID bytes, and short-circuiting has to happen in that sequence. Both namespace comments get two spaces. Other files probably need the same formatter pass. No new test is needed, but the existing descriptor-parsing tests should still pass unchanged.